The detail drop-down keeps its items as a plain vector of structs. Changing an item's caption, glyph or picture never notifies anyone, and copying items shares one bitmap between the copies. It should notify on item changes and copy pictures truly, as the image picker's items already do.

In this file TImageItem defines SetImage, which assigns the bitmap into its owned picture and calls Changed. It also defines Assign, which copies Caption and ImageIndex through their notifying setters, copies the picture, and copies Enabled and Hint. TDetailItem carries the same caption, glyph index, enabled flag and picture, but as a struct holding a shared_ptr<TBitmap>, and it lives in a std::vector. The fix is not to repeat this logic in a second class. I am moving the shared part into a TPictureItem base in its own header. That base gives SetImage and AssignPicture, and the image picker's item and the detail item both derive from it. TImageItem::Assign becomes a short inline AssignPicture plus Hint in the header, so both out-of-line definitions leave this file.

Other parts have to follow. TDetailItems turns into a TItemCollection owned by the drop-down, and the drop-down gets SetItems. Callers that compared Caption directly now read Caption.Value(). Writing Notes or Tag gives no notice, so the comment on Items() says that changes show at the next opening of the list. A test should check several points. Setting the caption to the value it already has gives no notice. The copied items keep Notes and Tag. Resizing the original picture leaves the copy's width alone.